When the command line has focus, pressing Return sends the typed line to the board. Pressing Enter on the numeric keypad does nothing. Many users type commands with the keypad, so Enter there should behave the same as Return and send the line with a carriage return. The typing test should show that both keys work: after each press, what the board receives must be exactly the line followed by a carriage return. That proves the keypad key is no longer ignored and that Return still works.

Right now the command line sets up its window shortcuts in OnCommandLineFocus. When the line gains focus, it registers ItemCommandReturn on QKeySequence(Qt::Key_Return) only. Qt treats the keypad Enter as a separate key, Qt::Key_Enter, which comes with KeypadModifier. That key matches no shortcut, so the press is lost. The cause is that only one sequence is bound, not anything in how the line is sent.

I could catch Key_Enter in a key handler on the widget, or register the item a second time. The shortcut layer, though, keys things by window and item, and shortcut_remove takes only that pair. The cleaner fit is an overload of shortcut_add that takes a QList<QKeySequence> and binds one item to several keys. Then a single remove still clears them all. The focus code then passes both Key_Return and Key_Enter. The menus header needs QList, and the implementation has to attach every sequence to the same item. Probably that means setting shortcuts on one action, but I still need to check how the existing single-key version is built. The Up, Down and F12 bindings stay as they are.

For the test I extend CommandLineHistoryAndPaste in the typing test. The existing FakeBoard helper reads for a fixed time. Here I want to stop as soon as the expected bytes arrive, so I add a read_until that pumps until the received buffer is at least as long as the wanted one, with a time limit. For each of Return with no modifier and Enter with KeypadModifier, the test focuses the line and waits until shortcut_active reports ItemCommandReturn for WindowMain. Focus-driven shortcut registration is asynchronous, so a key sent too early would be dropped. The test then sets the text, sends the key with QTest::keyClick, and expects exactly "PRINT 2\r" and "PRINT 3\r".

One edge case is window activation. Shortcuts fire only in the active window, so the test activates the line's window first. I use different text for each key so that a stale or doubled send from the first press cannot pass as the second.